Plot pictures are hard to read on their own. Labels are always drawn at the same small size, so on a large window they become tiny. A saved PNG also carries nothing that says which tool made it, for which sites, or with what parameters and results. I want labels to keep today's size on ordinary pictures and grow on large ones. I want an optional heading above the plot, in the window and in the saved PNG, that wraps long lines and leaves clicks and georeferencing correct. Tests should be able to catch labels that run off the picture or land on top of each other.

At present the canvas builds its font with a fixed pixel size of 12 in a helper that takes no arguments. Print and PrintLine both create metrics from that same fixed font. Print draws the text at the pixel position of the cursor and moves on, and nothing keeps a record of where the text went. So on a window twice the default size the labels stay 12 px and shrink as a share of the picture. Once a label is drawn, nothing can tell whether it ran past the edge or landed on another label. The saved image is just the plot pixels, with no description of what it shows.

For the font I want one pixel size, worked out in the constructor from the picture's width and height and stored on the canvas. It should stay 12 while the short side is at most 660 px, which is 12 × 55, and above that be the short side divided by 55. A 300×300 or 660×900 picture then keeps 12 and 1100×1100 gets 20, so existing pictures do not change. Using the short side keeps a wide but short window from getting huge text. The font helper takes that size as a parameter, and Print, PrintLine and the painter setup all pass the stored size, so the metrics match what is drawn.

To catch layout faults, Print should record each placement as a box with its text, left and top pixel, advance width and line height. It should skip empty text, whose advance is zero, so empty prints cannot report false overlaps. A separate test helper can then check the boxes against the picture size and against each other. Two lines from PrintLine touch edge to edge, and that must not count as an overlap. A print two units to the right of another does count, and so does text that runs past the right edge. The fault messages should name the text and the picture size so a failure can be read straight away.

The heading I will draw as a strip composed above the plot image, not painted into it. That way the plot's user coordinates, its pixel transform and click mapping stay exactly as they are. Lines too wide for the picture wrap at spaces. The strip uses a slightly larger bold font with a margin, a light background and a rule. When no lines are set its height is 0, and the composed image is then just the plot. Saving and the window display should use the composed image. The georeference must count the strip's rows as lying north of the plot, or the world file would be off by the strip height.

The tests should pin down the three size points. They should check that a fresh canvas has no faults, that the first box's position and width match TextWidthPx, and that the two faults appear in order. For the strip, the tests should cover zero height without a title, a taller strip after wrapping, red plot pixels starting on the first row below the strip, and black title pixels inside the strip. A georeferenced save with a title should still find the site on its marked pixel, now the strip's height lower.